Today, if Pellans is already running and the user starts it again from the desktop's menu, nothing happens. A user who closed Settings before connecting an account then has nothing on screen and no way back to Pellans. Starting it again should bring Settings to the front, on the page it last showed.

The single-instance guard already lets a later start connect to the running one and hand over its arguments. The first instance only acts on callback addresses in the sign-in's scheme and emits callbackReceived for those. A start with no arguments hands over nothing, and the running instance ignores it. I want the header comment to say that a later start may hand over no arguments at all. I'll add a startedAgain signal that finishConnection emits when the bytes it receives are empty. An argument list that is present but holds no callback, such as --verbose or a single empty string, must not count as a start again, and must still send only callbacks on.

On the shell side, startedAgain opens Settings with no particular page, so it shows the page it showed last. A single takeStartsFrom method hooks up both signals, and main() will probably need to call it. The unit test should check that only an argument-free start emits startedAgain and that callbacks stay unaffected. An end-to-end test should close Settings, start Pellans again, and see Settings come back in front on the same page.